Card facts are gathered twice: once when the card information is logged, and again separately for the command-line results. The results panel also reaches straight into the card connection's link record to size its chart. There should be a single scan of the card whose results feed the log, the CLI JSON and the panel's chart scale. Then these views cannot drift apart, and the display does not depend on card internals.

Today ShowCardInformation opens theCard, logs the versions, link speed and width, payload and read request sizes, then closes the card and returns nothing. The CLI follows it with CollectCardFacts(slot) to fill its outcome, which works the same facts out a second time. PaintChart reads LinkStatus(theCard.linkRecord) directly. So the display pulls in the card connection headers, and the tests poke bytes into theCard.linkRecord at kLinkStatusOffset. I plan to move the card info code into the engine and have ShowCardInformation return the facts. It will record whether the open succeeded, failed, or had its signature refused. It will also publish the link status into an atomic, because painting probably runs on a different thread from the scan.

The panel then reads LastOpenedLink(), not theCard. A failed open still publishes whatever linkRecord holds, which is the last good open or zeros. Zero should decode to a link with no chart scale, so the existing scale stays. In the panel tests, SetUp resets by publishing 0, and each case publishes speed | (width << 4). The tests should still check that known Gen/width pairs select the expected maximum and that unknown ones keep 1234. The CLI fills in slot and name itself after the scan.